The search list test that gives commands while rows are still going in needs the window to get a turn between every small part. Loading now follows the operation's shared turn timing, so the test should still see every part and leave the defaults as it found them.

Today the test's guard struct only sets SearchCommand's rows per part to 2 and puts it back in its destructor. That was enough while the loading loop called processEvents after every part that was not the last. The loop now takes its turns through busy.turn(), and busy.turnDue() decides where a part ends. Those turns let the window's events run at most once every turn interval, 20 ms by default. Between small parts, the test's QTimer would often get no turn, so its phases would step unpredictably.

I set LongOperation's turn interval to 0 in the same guard, since 0 lets events run at every turn. The destructor resets it with the new default argument, so a failing test cannot leave a zero interval for later tests. With 0, turnDue is probably always true, so parts may end earlier than two rows. The test should still pin down that commands given between parts apply to the whole list and that a close stops further parts.